When the tray icon goes away, Quillory logs only a generic warning, so a user or maintainer reading the log cannot tell why it happened. One example is the session bus dropping its connection, another is a notification area that never accepted the icon. The log should say why the icon is gone, and a minimised start must still show the window in that case. Separately, paths shown in messages and in the adb path field should appear correctly as UTF-8 on every platform.

Right now the tray handlers offer a no-argument `on_ended` callback. It sends `TrayCommand::Gone` and requests a repaint. Later, `App::carry_out` logs a fixed warning when it handles `Gone`, resets `tray_state` and shows the window if it is hidden. The reason the icon went away is lost at the callback boundary. The bus-backed tray knows its connection ended, and a tray that gives up waiting for a notification area knows something different. I'll rename the handler to `on_gone` and have it take a string explaining why. The warning moves into the lambda in `make_tray`, where that text is available. I won't push the reason through `TrayCommand`, because the command only has to trigger the reset and the show. The bus implementation passes "the session bus ended its connection". The fake tray in the test fixture has to adopt the new signature. The bus test should expect the new message text. A new test should cover a minimised start where the icon gives up: the window shows, `tray_state` is cleared, the warning with the reason is logged exactly once, and closing the window quits.

Apart from that, many messages format paths with `path.string()`. On Windows that is probably the narrow code page, not UTF-8. I'll route them through a shared `native_text::to_utf8` helper, and use `to_path` for the reverse direction when the adb path is parsed from the text field.